Several things go wrong with the notes database. A file that is missing a table or column opens, then fails partway through loading and still becomes the remembered last database. A file that can't be written opens as if it could, and saving to it fails in confusing ways. A new node can take over content, bookmark or attachment rows left behind under a free id, or its insert can keep failing. Deleting a big folder is slow. A node row that can't be read can leave a half-built tab.

The database should be checked when opened, read-only files should be opened for reading only and the user told once, new nodes should always get fresh ids, and large deletes should be quick.

Today `Connect` only answers yes or no, so the caller can show just one generic failure. It has nothing to say about why a file was refused or whether the file can be written. `OpenLastDataBase` returns nothing, so start-up can't tell whether a database is open. `NextNodeId` looks only at `Nodes`. Suppose a `Contents`, `Bookmarks` or `Attachments` row outlived its node, left by another program or an old fault. The new node then inherits those rows, or its insert into `Contents` collides every time. `DeleteNodeRows` and `RemoveNodeEditors` work on one id at a time. Deleting a folder therefore costs four statements per node in it, and each node's tabs are closed separately.

To fix the open path, I change `Connect` to return the message for the user, or an empty string on success. The data layer can then refuse a file whose tables and columns don't match what the program reads. The required list goes to the connection in the constructor, so a bad file is refused before anything is read, written or remembered in History. A file that opens but can't be written still needs handling. For that I add a public `Writable()` for the write actions to consult, and a private `TellIfReadOnly` so the user hears about it once rather than on every failed save. `WriteEditorState` quietly returns on a read-only connection, so closing a tab in such a file doesn't keep reporting a write that can never happen. `OpenLastDataBase` returns bool so start-up knows whether anything opened.

For ids, `NextNodeId` takes the maximum over the `Nodes` and `Contents` ids and the `文档标识` of `Bookmarks` and `Attachments`. Each maximum is wrapped in ifnull, so an empty table counts as 0. The result is read as 64-bit. If it has reached the int maximum, the function raises an `EDatabaseError` instead of wrapping around. Reusing gaps in the ids was the other option, but it would hand leftover rows to a new node, which is exactly the problem being fixed.

For deletes, `DeleteNodeRows` and `RemoveNodeEditors` take a vector of ids, and each table is cleaned with one "in (...)" statement. The list is never empty, because the collected ids always include the node itself. I split the question out of `DeleteNode` into `DeleteNodeTree`, which runs the row deletes in one transaction and only then removes the tabs and the tree node. If the transaction fails, the tree and tabs stay as they were. Attachments follow the same order, with `DeleteAttachmentRow` doing the row work before the list items go. `DeleteBookmark` takes an id rather than a `TListItem`, so the row can be removed without depending on the list item.

`OpenNode` reads the whole row into a `TNodeContent` before creating a tab. If a field fails to read, no tab exists that a later save could write back with half its content. That is why `LoadEditor` takes the struct instead of a live query, and the header needs a forward declaration of the struct. `QuotedSqlText` also has to join a zero byte in as char(0), since a raw NUL would cut the statement short. Comments on `SaveNode` and `CloseNode` have to describe the new failure behaviour. A failed save the user asked for keeps the tab open. A failed write of the caret, language and options is reported, but the tab still closes.

Tests should cover these cases. A next id is above a leftover `Contents` or `Bookmarks` id. An id at the int maximum raises. A file missing a column is refused and not remembered as the last database. A read-only file opens with `Writable()` false, and closing a tab in it writes nothing. A nested folder delete removes every row in all four tables. `QuotedSqlText` handles both a quote and a zero byte in the same text.